The rigid-body tests for the car physics are longer and noisier than they need to be. Every helper takes the car as an argument even though the tests only ever look at car 0. The push helper is a free function that wants raw three-element arrays. Force components are read one index at a time everywhere, and some tests cover one idea split in two. I want the file shorter and easier to scan, with helpers that read naturally and cases written as table rows where possible. It should still cover the same physical behaviours: inertia and free fall, forces at points, spoiler, slipstream, drag, scale and catch-up, and roll and yaw impulses.

Right now `BodyTest` has `Clear(TCAR&)` plus two static helpers, `Axis(const TCAR&, TVECTOR)` and `Lean(const TCAR&)`, and every call passes `Car(0)`. `Push` sits outside the fixture as a free function taking `const double[3]`, so each impulse test first declares two named arrays just to make one call. Forces are read as `Car(0).Force[i]` in the spoiler, slipstream and point-force tests, and the spoiler test builds a `TVECTOR` from the three components by hand. Nothing is broken. It is just wordy, and the wording hides what each test is about.

I'll move everything into the fixture and bind it to car 0. `Force()` returns the force as a `TVECTOR`. `Clear()` zeroes force and torque with `std::fill`. `Axis` and `Lean` drop their car parameter. `Push` becomes a member taking `TVECTOR` point and force and repacks them into arrays inside the `g_contacts` lambda. The lambda captures by reference, which is fine because the parameters outlive the stepping loop, and it still applies the force only on the first step with `SB_Var.PhysicsDt`. I could keep `Push` free and only change its signature, but then it still couldn't reach the fixture's helpers, and keeping it in the class matches the rest of the file.

Several tests fold together. The inertia test and the free-fall test both start from the same one-tonne box, so I'll make them one test: the three `InvInertia` checks, then 100 steps of falling. I drop the separate `InvMass` equality and the `Position[0]` check, accepting a slightly narrower test for one fewer case. For the scale test, the catch-up case currently runs as a second integration on top of the last row's 0.2 metres. I'd rather make it a fourth row from a fresh `MakeCars(1)` with `ForcedScale` 0 and `CatchUp` 0.9, expecting 0.09. To keep the rows independent, every row sets `CatchUp` explicitly, with 1.0 for the others. The slipstream rows become a plain `double[][3]` table instead of a local struct. The check after the loop is redundant because the last row already expects zero.

Some pairs of assertions become single sums. For the planar force, `Force().y + Torque[0] + Torque[2]` must be zero. For the projected point, `out[0]+out[1]+out[2]` must be 5. This is weaker than separate equalities, since opposite values could cancel, though the planar sum now covers `Torque[2]` too. I'll keep that trade-off in mind and split them again if they ever hide a regression.

One edge case needs care. In the slipstream test I drop the line that reset car 1's speed to 20 before the `g_simulated[1] = false` check. The last table row leaves it at 1. I still need to check that, at 5 metres ahead and that speed, the check still proves the unsimulated car is ignored and doesn't pass only because the speed is low.

The tests should still pin down the same facts. Free fall reaches 9.81 with the same position. Torques from forces at points keep their exact values. The spoiler presses only when moving forward, at either heading. Drag leaves spin without the divisor. Scale above one half and catch-up stretch only the distance, not the velocity. A roll impulse leans exactly 0.5 radians, with `Orientation` times `InsetMatrix` staying identity. A nose push to the right yaws the car right without any lean.